On the equipment master, pressing BORRAR while another station holds a lock on that equipment makes the lock-wait box appear. If the user answers "Cancelar", nothing should be deleted and the equipment should stay on screen as it was. A later BORRAR, once the other station lets go, should ask for confirmation again and actually delete the record. A cancelled delete must not leave the form half-deleted or unable to delete. Users need to be able to back out of a blocked delete and retry it cleanly.

This test file already covers GRABAR on an equipment held by another station. It is parameterised over the answers in kRespuestasEspera, uses a BloqueoAjeno on TEST.db, and compares the stored row through ModeloEsperaBloqueoEquipo. BORRAR behind the same lock has no coverage. A cancelled delete is the case most likely to go wrong: the record has been confirmed for deletion, the delete is abandoned partway, and the form then has to be usable again. If the abandoned delete stays pending in the recordset, or the fields get cleared anyway, the next BORRAR could skip its confirmation or delete nothing. The form's delete path still needs a look to see how it recovers after a cancel.

I am writing a separate fixture, EsperaBloqueoBorrar, and not another parameter of the GRABAR suite. BORRAR first asks "Confirma la baja de este registro?", and the follow-up I care about is a second BORRAR, so the two flows don't share a shape. Only "Cancelar" matters here. The test sets the lock wait to 1, loads CMP-001, and records the stored row. It queues the confirmation answered vbYes and the lock box answered vbCancel, then clicks BORRAR and releases the other lock. Every box must have been answered.

After that, the row must equal what it was and Codigo must still show CMP-001. A second BORRAR, with no lock in the way, must ask the confirmation, and AllAnswered catches it if nothing is asked. ModeloEsperaBloqueoEquipo must then report "<sin fila>", and the form must no longer show CMP-001. That covers both halves: the cancel leaves nothing behind, and the retry really deletes.